The rules for framing a short-frame request are enforced inside the RS-232 transport's exchange code. The refusals matter: a length above the short maximum would set bit 7 and be misread as a read, and a nonzero length needs a buffer. Those rules can only be tested through a port. I want short-frame framing to live in the codec layer beside the MB exchange, with unchanged behaviour on the wire.

Today ShortFrameExchange checks the rules itself. It returns 0 when length exceeds codec::kMaxShortLength and when the length is nonzero but buffer is null. It then encodes into a local array of kMaxShortLength plus kShortOverhead bytes and returns 0 if EncodeShortFrame yields size 0 or if port.Write sends fewer bytes than the frame. The MB exchange is moving into the codec as ExchangeMb over a DirectChannel, so the short path is now the one place where framing policy sits in transport code. I'll add a codec function that returns the frame in a fixed std::array with a size field, 0 meaning "cannot be framed". I prefer that to the existing vector overload of EncodeShortFrame, because it stays free of allocation and needs no bad_alloc handling. The transport then only checks request.size, writes request.bytes and compares the count.

The new codec function checks only the null buffer itself. It relies on EncodeShortFrame to refuse an over-long length, as the header promises, and I still need to confirm that EncodeShortFrame does reject it. A length of exactly kMaxShortLength must still frame, and a zero length with a null buffer must still frame. The reply array should use the new kMaxShortFrameSize constant so the two buffers cannot drift apart. Tests should cover several cases. A length of kMaxShortLength+1 and a nonzero length with a null buffer should each give size 0. A zero-length request should give kShortOverhead bytes. Read and write requests should each match the bytes EncodeShortFrame produces.